After switching the program's language, the rebuilt main window forgets what the old one showed. The title loses the open file's name. The right panel shows no connection even though the controller is still connected, and the device box colour, clock, serial and firmware labels and the Normal/Live/Freeze buttons go wrong. The window should come back looking exactly as before, with only the translated texts changed. It must send nothing to the device to get there: no mode, freeze or state-flag request, and no accidental unfreeze.

A language change rebuilds the window over the same kd620_controller_class, which keeps its configuration and connection. The gui_class constructor already calls fileRead(), so the scenes come back. The right panel, though, only learns about the connection through showConnected() and showDisconnected(), and those run when the connection changes. A fresh panel over a controller that is already connected never gets that call, so it keeps its initial look. The title is probably lost the same way, because nothing hands the file name from the replaced window to the new one.

The obvious fix would be to call showConnected() or showDisconnected() again on the new panel, but both do too much for this purpose. showConnected() calls readStateFlag() on the controller, which is a device request. showDisconnected() emits freezeModeCheck(false) when Freeze is checked, which would try to unfreeze. Checking the mode buttons normally would also run their slots and send SET_MODE. What the panel shows is partly the user's choice, such as Freeze, and partly state as of the last connection change, such as the state-flag colour. The controller does not hold either of these. So I will take a snapshot of the old panel's view: palettes, clock, serial and firmware texts, which buttons are checked, whether Freeze is enabled, and whether a connection change has happened and which one. The new panel applies that snapshot, with the status text re-translated from the connected flag and the button checks made under a QSignalBlocker. gui_class does this right after fileRead(), in takeOverFromReplacedWindow(), together with the title.

There are some edge cases. If the window never saw a connection change, the serial and firmware labels must keep the new language's placeholders, not the old language's text. That is why an "announced" flag is needed. After a lost connection Freeze stays enabled, and the snapshot has to carry that as it is. Live mode disables Freeze, and the restored state must match that as well.

The test needs to check all of this on the real window. scripted_interaction probably only records the title, so I will wrap it in a titling_interaction that also forwards setMainWindowTitle to a widget_user_interaction. Then windowTitle() is real. The simulated bus becomes a member so the test can read its log and the device's status.

The test itself, languageChangeKeepsTheConnectionAndTheTitle, is data-driven. Its rows are: connected in Normal, connected and frozen, connected in Live, connection lost, and never connected. Each row gives the expected English status and mode-button pattern. The first window optionally connects and fires clockTimer, reads a saved file "evening.cfg625", applies the row's step, and switches to English. The second window switches back to German. A connection_look captures the title, the status, clock, serial and firmware labels, the two colours, and every panel button's enabled and checked state.

The test then checks several things. The title is "Varidex625 - evening.cfg625". The untranslated part matches between German and English. The status reads as expected in English. German-again matches German entirely. Serial and firmware equal the controller's own texts when connected, and "S/N ----" and "F/W ver. ----" otherwise. No request matching SET_MODE, FREEZE or STATE_FLAG appears in the bus log after the first switch. Finally, the device's Frozen bit matches whether Freeze was checked, so a frozen device stays frozen.